Opening the settings store on a first start makes a settings file on disk even when nothing is ever saved. The file should appear only when a setting is first written. Until then, reads should find nothing, as they would in an empty file.

Today open() runs checkExistingFile and, when the path does not exist, makes the folder and then the database with its schema right away. So merely opening the store leaves a file behind. If two programs start at once, they can also race to make the same file. I want open() to note that the file is missing and leave making it to the first write. I track this with an m_unmade flag and an absent() check, so that reads answer empty while no file exists. The folder is still made and tried at open, so a problem with it is reported straight away.

The new file should be built whole under a temporary name in its folder and renamed into place, never over an existing file. If another program wins the race, the store uses the file that program made. A dangling symlink should probably count as existing rather than absent. The schema text needs to be shared between createSchema and the file-making path. Tests should pin down four things: opening a missing path leaves no file, reads return nothing, the first write creates the file and stores the value, and a failure to make the file sets errorText.